Neither parcelo program can report which version it is. The GUI always opens its window, and the CLI accepts only split, join and --help. Both should accept "--version" and print their name and version. The GUI should do this without needing a display, so packagers, scripts and bug reports can identify the build.

Right now the GUI's main builds a QApplication first. It then sets the application name, installs the Russian translation and opens whatever path it gets as an argument. There is no way to ask it its version without bringing up a window, which matters on a headless machine. The CLI's ParseCliArguments knows only --help/-h, split and join, so "--version" probably ends as a usage error. I'll keep one version string in a shared parcelo_version.h header so both programs and the tests agree on it.

In the GUI I check for exactly one argument equal to "--version" before constructing QApplication. That way no display is touched and Qt never sees or strips the argument. I print "parcelo " PARCELO_VERSION with puts and return 1 only if the write fails. Anything else, including "--version" alongside other arguments, still goes to the normal window path.

For the CLI, I add a Version kind to CliCommand, parse a lone "--version", print "parcelo-cli " PARCELO_VERSION with the done exit status, and mention it in kCliUsage. The test should pin the CLI's exit status 0 and its exact stdout including the newline.